The point tracker only accepts 8-bit grayscale pictures. Any other format trips an assertion in debug builds and is misread in release builds, so every caller has to convert frames itself before tracking. The tracker should take pictures in any QImage format and convert them itself when needed. Grayscale input should stay as cheap as it is today. The documented contract should say that grayscale is preferred and that other formats are converted.

Today `wrap` asserts that the QImage is Format_Grayscale8. It then builds a cv::Mat straight over `constBits()` with the picture's `bytesPerLine` as the step. With any other format the assertion fails in debug builds. In release builds OpenCV reads RGB or ARGB bytes as if they were single-channel gray, so the patches are garbage. Both the constructor and `next()` go through `wrap`, so both need the fix. Since the Mat only borrows memory, a converted image has to outlive the Mat.

My plan is to give `wrap` an out-parameter QImage that the caller declares on its own stack. `wrap` assigns the picture to it when it is already gray, which is a shallow implicitly-shared copy with no pixel copy. Otherwise it assigns `convertToFormat(Format_Grayscale8)`, and the Mat views that image. Returning a temporary from inside `wrap` would leave the Mat dangling, and returning a pair is clumsier for two call sites. The step still comes from the gray image's `bytesPerLine`, so padded rows keep working. The size check in `next()` compares against `frame.size()`, and conversion keeps the dimensions, so that check is unaffected. The header comment needs to say that other formats are converted.

A test should track the same point over RGB32 frames and over their grayscale equivalents and get matching positions. It should also check that grayscale input still works without a copy.